The color picker that ChooseColorA opens is always in English. That holds for its caption, its "Basic colors" and "Custom colors" headings, its Red/Green/Blue labels and its OK and Cancel buttons, whatever the user's locale is. Users running under a Japanese or Korean locale see English mixed into an otherwise localized program. The dialog should follow the user's language (English, Japanese and Korean for now). Its OK and Cancel buttons should read the same as those in the program's message boxes. Every translated label must still fit inside its control.

Today `color_dialog_template()` builds the dialog template from hard-coded English literals. These are the "Color" caption, the "&Basic colors:" and "&Custom colors:" statics, the three channel labels in the `parts` array, and literal "OK" and "Cancel" button texts. Nothing in the template consults the locale, so the dialog can only ever come out in English.

The message box code is being taught the user's language through a `TextsByLanguage` table and `in_user_language`, and `message_box_label(IDOK)` and `message_box_label(IDCANCEL)` now return localized button texts. The data exchange messages use the same mechanism. I'll follow that pattern here. I'll define a small `ColorDialogTexts` struct for the strings that belong only to this dialog and a constexpr `kTexts` table with English, Japanese and Korean rows in that order. `color_dialog_template()` then picks one row with `in_user_language`. For the two buttons I'll call `message_box_label` rather than duplicating "OK"/"キャンセル"/"확인"/"취소" in my own table. Keeping them in one place means the color dialog's buttons can't drift from the message box's. That needs an include of the message box layout header alongside the user-language header.

The mnemonics have to survive translation. In the Japanese and Korean rows I use the Windows convention of a parenthesized accelerator after the word, such as 基本色(&B) and 파랑(&U). The letters stay the same as in English (B, C, R, G, U), so keyboard users keep the same shortcuts. The table entries are const char* pointing at string literals with static storage, so handing them to `dialog_item` is fine. There are no lifetime issues from picking the row per call. Choosing the row inside the function, not once at static init, also means a locale change between calls takes effect. The test relies on that when it switches `LC_ALL` per case.

Layout is the edge case to watch. The label widths are fixed: 140 for the headings, 32 for the channel labels, 48 for the buttons. 사용자 지정 색(&C): is noticeably longer than "&Custom colors:", and the Korean channel labels are two syllables plus the accelerator. I'm keeping the geometry as is. The test needs to confirm these fit rather than assume it, and if something clips I'll revisit the widths.

The test should run the dialog under "C", "ja_JP.UTF-8" and "ko_KR.UTF-8" by setting `LC_ALL` with a scoped environment guard. For each locale it should collect the window caption and every non-Edit child's text in z-order, and compare against the expected list: caption, the five labels, OK, Cancel. It should report any clipped label, save a screenshot per language for eyeballing, and close the dialog with Cancel, expecting `ChooseColorA` to return false. That pins the exact strings and accelerators, the shared button texts and the fit, all in one pass per language.